The check mode's data block verification gives only two numbers: how many blocks it compared and how many were damaged. A user running the StorageHost check on a damaged deduplicated device learns that some blocks fail their content hash, but not which virtual blocks they are or where they lie on disk, so the damage cannot be located or repaired. On a large device the pass also runs for a long time with no sign of progress. The check should name each damaged block by virtual block, page and slot, with the read error if there was one. It should also report progress while it runs.

Today VerifyDataBlocks takes two out-pointers, verified and damaged. It reads every data block the virtual map names and compares each with the content hash its page's descriptor keeps. When deduplication is off it returns ERROR_NOT_SUPPORTED, and without open maps it returns ERROR_INVALID_STATE. The count is all the caller gets. A block that fails to read, or reads but does not match, leaves no trace of its VLBA, page or slot. The host's report can only say "N of M do not match". The walk also sends nothing through the progress callback the create parameters already carry.

I am replacing the pair of pointers with a result struct. TN_CORE_DATA_BLOCK_CHECK holds Verified, Damaged and a vector of TN_CORE_DATA_BLOCK_FAULT entries, each with Vlba, Page, Slot and Error. Error 0 means the block read but its hash differs. A nonzero Error is the read's or the hash's code. Faults go into the vector in virtual block order, and only the first keepFaults are kept, with a default of 0. Damaged still counts all of them, and the engine's log traces every one. A corrupted device could have millions of bad blocks, and an unbounded vector would grow with the damage. A cap chosen by the caller keeps memory bounded, while the log keeps the full list. The host shows ten faults and a line saying how many more there are.

For progress I report TN_CORE_PROGRESS_DATA_BLOCKS through the existing callback as (done, total) over chunks of the virtual block range. The first report is (0, total), the last is (total, total), and done rises by one each time. I use chunks rather than a call per block so the callback costs little next to the reads. The callback may call back into the engine, as the close-time hash DB dump test assumes, so I probably want to report outside any lock that matters. That still needs a look in the walk itself.

Besides the core, the StorageHost check passes the result through to its verdict as DataFaults. It adds the fault lines, using PageByteInFile to name the file offset of page and slot times block size. The other callers of the old signature also need updating, such as the flush-queue test, which now reads result.Verified and result.Damaged.

The test has to pin down several things. With deduplication off the call still returns ERROR_NOT_SUPPORTED and leaves Verified at 0. On a sound device Faults is empty, and progress starts at (0, chunks), ends at (chunks, chunks), and steps by one with an unchanging total. Then I flip one byte in every data block of the first data page. I record those slots in a std::set (hence the new include) rather than just counting them. After that, Verified must be unchanged, and Damaged must be at least one and no more than the number of changed slots. Faults must hold exactly Damaged entries when keepFaults is 1000. Each entry must name FirstDataPage, a slot that was changed, and Error 0, since these blocks read fine and only mismatch.

One edge case remains: the cap. A second run with keepFaults 1 must still count the same Damaged but keep a single fault, and that fault must be the same VLBA as the first of the full run, which pins the virtual block order. The progress vector is cleared just before the VerifyDataBlocks call in verify, so reports made while the engine opens and checks its maps do not mix in.